Every chart benchmark declares its own 400 x 300 pixel size and passes it to TimeLineChart. These copies could drift apart, so different benchmarks could end up timing different pane sizes. The size should be defined once, shared by all of them, and match the chart pane's usual size.

Right now TimeLineChart takes width and height. It builds the ZafChartControl at that size and passes the same values on to TimeChartAgainstPolylines. The benchmark mains define their own kWidth and kHeight, both 400 x 300, and hand them in. They also print those values in their summary lines. Nothing stops one benchmark from changing its copy, and then its ratios would no longer compare with the others. I will move the size into two constants in the shared header, kChartBenchWidth and kChartBenchHeight, with a comment that they are the pane's usual size. TimeLineChart will then drop its width and height parameters.

I could have kept the parameters and only shared the constants. That would still leave each caller free to pass another size, and removing the parameters is what enforces a single size. TimeChartAgainstPolylines keeps its width and height parameters because it is a lower-level tool. Each caller must drop its local constants, switch its printf to the shared names, and stop passing the two arguments. Any other callers of TimeLineChart probably need the same edit. A check should confirm that each benchmark still reports 400 x 300 and the same trace count as before.